When I click a card with Orca's click command, the card is picked up to three times in a few milliseconds. Each repeat moves it on to the next slot, so the card lands in the wrong slot. One screen-reader click should pick a card once. A person's ordinary double click should still pick twice.

Today PickCard takes the card of the cell, removes it from any slot that holds it, puts it in the active slot and moves the active slot on. A repeat of the same card therefore shifts it along. Orca's click command produces up to three picks of the same card, a few milliseconds apart. It clicks where it reviews, clicks the card's middle when it thinks it missed, then presses the card's action. So I need to drop a pick of the same cell that comes very soon after the pick that counted. I'll record that cell and its time and return early when the same cell comes again within a 50 ms window. Everything measured falls well below that, and a human double click's releases come a tenth of a second or more apart. I can't tell the three sources apart by event type, so timing is the practical signal.

The window is timed from the pick that counted, not from the repeats, so that a chain of repeats can't stretch it. A different card in between, or EmptySlots (Clear Cards), resets the record. The clock has to be replaceable, so PickClock is a function pointer that tests set. Existing tests pick the same card quickly. The shared reset should install a clock that advances a second per reading, so that those tests keep their meaning. A new test should pin down these cases: picks at 0, 4 and 27 ms give one pick, and so does a repeat at 49 ms. A repeat at 50 or 100 ms moves the card on. Picks at 0, 30 and 60 ms count twice. An intervening card or a clear starts afresh.